Saving a large workbook costs too much time and CPU. As part of a pass over the save path, SaveAs should do no needless string work when it builds each dirty sheet's dimension reference. The written output must stay exactly the same.

In SaveAs, for each dirty sheet, I take the used range and start the dimension from CellName of its top-left cell. When the range spans more than one row or column, I append ":" + CellName of the bottom-right cell. That expression builds a temporary string from the colon and the name, then copies it onto dimension. I am going over the save path for large sheets, so I want to append the colon as a single character and then the cell name directly, with no intermediate string. This runs only once per dirty sheet, so the gain is small. I am making the change as cleanup in the same pass, not because I expect it to fix the slowness on its own.

The condition stays exactly as it is. A single-cell range still gets no colon, and the bottom-right arithmetic (u.row + u.rows - 1, u.column + u.columns - 1) does not change. The captured dimension passed into the WriteStreamed lambda is still a plain copy. A test should pin down that the dimension written for a single cell, a single row, a single column and a full rectangle is byte-for-byte what it was before.